The audio layer still carries the old gxtk prefix on its classes: gxtkAudio, gxtkSample and gxtkChannel. The rest of the runtime uses the Kx naming scheme, for example KxGame and KxGlfwGame. Code that subclasses the audio device, including the tests and the fuzz harness, also has to spell the old names. Please rename these audio types to the project's Kx convention so the public surface reads consistently. Behaviour must not change: loading, playing, pausing, discarding buffers and garbage-collection marking should all work exactly as they do now.

The audio header declares three types under the gxtk prefix. gxtkSample is a collectable Object that holds an OpenAL buffer name and queues it on the discarded list when it is discarded or destroyed. gxtkChannel holds a lazily created source, the sample last started on the channel, play flags and a Stopped/Playing/Paused state. gxtkAudio owns 33 channels, with channel 32 for music, and exposes virtual methods such as LoadSample, PlaySample and StopChannel that test doubles override. The free function FlushDiscarded takes a gxtkAudio*. The only problem is naming: the host side already uses Kx names like KxGame and KxGlfwGame, and the leftover prefix looks foreign next to them.

I am renaming rather than adding typedef aliases. Aliases would keep both spellings alive and invite new code to use the old ones. A clean rename makes the compiler point at every stale use. The graphics device gets the same treatment in the same sweep (gxtkGraphics becomes KxGraphics), because the tests construct both devices side by side. Renaming only one would leave those setup lines mixed. The method names stay as they are, including the oddly named LoadSample__UNSAFE__ and the lowercase mark override. Callers and overriders depend on them, and this task is only about the type prefix.

The rename has to reach every place that names these types. That means the channel implementation (AL_Source, SourceState, SourceStopped), the device constructor, and the methods that refer to KxChannel::Stopped and Playing. It also covers the sample destructor and Discard, LoadSample, and FlushDiscarded's loop over channels. Three test and fuzz doubles need updating too: two RecordingAudio classes and SilentAudio, which derive from the device and override LoadSample and PlaySample. Because those use override, a missed signature fails to compile rather than silently becoming a new overload. Comments that mention the old names, such as the state comment on the channel, should change as well so grep stays clean. Other files I have not opened may still mention the old names; a project-wide search after the edit will settle that.

No logic changes, so no new test is needed. The existing player and audio tests, plus the fuzz target, are the check: they should build against the new names and keep recording the same play, stop, volume and pan calls. Garbage-collection marking of playing samples and deferred buffer deletion should behave as before.